In the grid drop-down with type-ahead lookup, one Backspace deletes twice. Say "ba" has been typed and "nana" is completed and selected. Backspace then removes the completion and also a typed letter, in both the edit and the lookup entry. This happens whether focus is in the grid/list or in the edit.

Each Backspace should remove exactly one thing. If a completion is shown, it removes that completion. Otherwise it removes the last typed letter. The edit text and the lookup entry must stay in step.

Today a Backspace is handled in two places. When the grid has focus, ControlKeyDown forwards the key to the edit, so the edit deletes the selection or a character. The character that follows, QChar(8), then reaches charTyped, which calls LookupKey. LookupKey runs the lookup's own Backspace handling and takes a second thing away. From the edit side the same thing happens: the edit removes the selection, and the lookup's Backspace removes a letter on top of it.

Rather than rework LookupKey, I'll keep one deletion per key. In ControlKeyDown, VK_BACK gets special handling: I clear workmode and zero Key so the edit isn't also fed the key from the grid. I'm inferring that the following character still reaches the edit and deletes once there; that needs checking. In charTyped, a Backspace character no longer goes to LookupKey. It only chops the last letter off FLookupEntry, and only when LookupMethod isn't lmNone and the edit wasn't removing a selection.

To know that, keyFirst records in a new member whether there was selected text at the moment Backspace was pressed. That has to be captured before the edit acts, since afterwards the selection is gone.

AutoShowDropDown still opens the drop-down after either branch. Tests should type "ba" so that "nana" is selected. They then press Backspace twice, from the grid and from the edit, and expect "Ba"/"ba" and then a single letter ("b" from the grid, "B" from the edit) with entry "b". They should also cover the caret position in the multi-column list.